Saving a site accepts almost any text. A name can be arbitrarily long, not valid UTF-8, or contain control characters. The time zone can be any string, such as "Mars/Olympus", an offset like "GMT+8", or something shaped like a file path. The origins list has no cap on how many hosts it holds. When the database rejects a save, its raw error text (column names, "Data too long") is shown to the user.

Site saves should reject bad input up front, each with a clear translated message. A database failure should give the user a generic translated message, and the details should go only to the log.

Today `persistUserSite` checks only a few things: that the name is non-empty, that a given domain normalises to a host name, and that at least one of domain or origins names a host. Anything else goes straight to `update_site` or `create_site`. When those fail, or when key generation fails, the error's own message becomes the failure text, which the header comment openly documents as "or the database's error." Overlong names therefore surface as the database complaining about the column. Odd time zones are stored unchecked, and the number of hosts is unbounded.

For the name, I need a check that enforces valid UTF-8, no control characters, and a character (not byte) limit. The accounts code already has `check_text` and `TextCheck`, which do exactly that. Rather than duplicate them, I'll move both into util's UTF-8 module and keep the accounts header working through using-declarations, so existing callers don't change. The limit is 128 characters, so a name of 128 two-byte characters (256 bytes) must pass and 129 must fail. That distinction is why counting has to be by characters.

For the time zone, a hand-written list or a slash pattern would drift from reality and either reject aliases or admit nonsense. I'll ask ICU instead: `ucal_getCanonicalTimeZoneID`, accepting only when it succeeds and reports a system ID. That admits aliases such as "PRC" and rejects custom offset IDs like "GMT+8". Before calling ICU, I restrict the input to ASCII letters, digits, '/', '_', '-' and '+', and cap it at 64 bytes, which I take as the column's width. This also lets the bytes be widened to UTF-16 one by one. Path-like input fails on the dots, and "Asia/" followed by 80 characters fails on length. The empty case doesn't arise in normal use, because the parser fills in "Asia/Shanghai". Using ICU probably means the build has to link the ICU library; I still need to check that. The host cap of 100 applies after `origin_hosts` has normalised and de-duplicated the list, so repeats don't count toward it.

For database failures, each path logs the underlying message with `util::logf` and returns the translation of a new `err_site_save`. That covers update (which also logs the site id), key or secret generation, and create. The new keys `err_site_name_invalid`, `err_site_timezone`, `err_site_hosts` and `err_site_save` need entries in the translation tables, and the header comment listing the possible failure texts has to be updated. The check order will be: empty name first, then name validity, then time zone, then the domain and host checks.

In the form-rules test, I first pin the accepted limits: the 128-character name round-trips, several zones (including a nested one and "PRC") come back unchanged, and 100 hosts give an `origins_list` of size 100. The bad-input table then adds cases for a 129-character name, non-UTF-8, a control character, an unknown zone, an offset, a path, an overlong zone, and 101 hosts. Each must redirect to the add page with `err=1` and leave the site count unchanged.

Finally, a separate test forces a real database refusal by shrinking the name column to `VARCHAR(4)`. It then posts a 16-character name, which passes my own checks, to the create API, the edit API and the add page. Each response must be 400 with the `err_site_save` text and must not contain "Data too long" or "'name'". The stored name must remain "abc".